Characters are never updated or drawn each frame. Both steps are still placeholders in the main frame sequence, and the update step is also a placeholder in the fade pass. Characters should update and render in their fixed slots, so the game world actually shows and moves them.

In the main frame step table, "update_all_chars" and "draw_char_passes" sit between draw_objects and the cursor marker with nullptr bodies. The shell test lists them as "(pending)", so the runner probably skips them and tags them that way. The fade pass has the same gap for its update step. With the character update and drawing code now available, I can fill these slots in place rather than reorder anything, because the sequence is the program's fixed order. The normal frame calls update_all_chars(false) and the fade pass calls update_all_chars(true). The flag probably marks the modal or fade context. I still need to confirm what it does inside the update.

Object-attached characters also need the draw link wired to draw_char_at_object in link_object_chars. Once characters really run in tests, they touch the focus list, notices, the camera pan tick and the message-shown flag. The shell fixture should save and restore those so one test can't leak state into the next. The ordering test should now name both steps without the pending suffix in the frame list, and the update step without it in the fade list. The remaining pending entries stay as they are.